The page viewer currently holds two jobs at once: showing pages, and tracking which file and page are open, whether that file is modified, and its annotation groups. The wanted outcome is that file state is held apart from the view, so code and tests can open, query and close a document without going through the widget.

Right now the workspace's viewer does everything. Tests call ws.viewer->setImage, setPage and display to load a file, and they check image(), page(), pageCount(), imageDisplayed(), imageModified() and annotationGroupCount() on that same widget. That couples the open-document state to a visual component. The view should keep only what it draws: imageWidth and imageHeight stay on the view, and marks still go in through viewer->addMark. I am moving the file state into an imaging::PageDocument. PageView then takes that document by reference instead of owning it. The workspace holds the document as ws.document, so callers use document.setImage, setPage, open, close, isOpen and isModified. The old names display, clearDisplay, imageDisplayed and imageModified are not kept as aliases, because aliases would leave two ways to ask the same question.

Every caller has to move: the viewer-state tests, the insert-scan tests, the working-copy tests and the PageView tests. In the thumbnail test, the strip now takes its file from ws.document.image(), and the document has to be closed afterwards. Behaviour has to stay the same. Setting a file reads nothing until open. A page past the end falls back to the last page. A missing file throws FileNotFound on open. setPage(0) throws. Closing keeps the image path. The tests should pin each of these rules against the document itself.